After walking through windows with Next File in full screen and then leaving full screen, only the active window gets its caption back. The others, the simulator included, stay bare until something else redraws them. A window brought to the front outside full screen must also always keep its caption. Separately, Next File that lands on a name with no open window should simply stay where it is and leave the status bar message as it was, rather than writing a note about the missing file.

In full screen, each document window that Next File or Previous File brings forward probably has its caption hidden, so the screen shows only content. LeaveFullScreen then seems to restore the caption on the active window only. Every window visited on the way, such as a.drw, b.drw, x.dlg and the simulator, keeps its hidden caption after we return to the normal layout. The fix belongs where the hiding happens. ShowDocumentWindow should hide a caption only while full screen is on. Leaving full screen should restore the caption on every open document window, not just the active one. That is cheaper and more robust than tracking which windows were visited, and it also covers windows that were hidden some other way while in full screen. I need to check that the simulator window, which is looked up by kSimulatorTitle, goes through the same path as the drawing and dialog windows.

For a Next File entry whose window is not open, the present code keeps the active window but writes a status bar message naming the file. The wanted behaviour is to stay put quietly, so that branch should leave the Message pane as it is. The tests should pin three things. First, after LeaveFullScreen, captionVisible() is true for every walked window. Second, outside full screen, ShowDocumentWindow on a non-active window leaves that window active with its caption visible. Third, for the missing file, the active window is unchanged and the Message pane text is identical to what it was before OnNextFile.